Every character copies its flows' commands and writes out their repeats for itself, so a stage's memory grows with its characters times their commands, and summoning many characters of one type can run out of room. Commands should be held once per character type. A change that belongs to a single character, such as an arrange entry or a jump's height-dependent use time, must still affect only that character and never the others of its type.

Right now a command state's m_lpCmd is a mutable pointer into the character's own flow. InstallFlows expands repeats and counts the weight for each character, and it has to, because two places write into the record. PrepareCmd runs CallApplyArrangeList on *cmd.m_lpCmd. InitJump stores the height-derived m_nUseTime in it. Once the commands are shared per type (the shared-commands code and the memory ledger), both of these writes would leak into every character of the type. So I make m_lpCmd a const pointer. The compiler then points me to each writer, and the ones that only read, such as StatusOperation, CmdFlowOp and BuildCmdState, probably just become const.

InitJump can keep its use time in a local value, since only the state's duration needs it. Arranging really does change the command, so it needs copy-on-write, which OwnCmd provides. It copies the whole flow's commands rather than a single command, because every command state of that flow points into the same vector. All of those states then have to point at the copy. The ledger is charged for the copy and may refuse it, in which case OwnCmd returns null and the arrange is skipped. PrepareCmd should copy only when a pending entry names the command's kind, or when an entry is empty. Tests should check that arranging one character leaves a sibling's command unchanged, that jumps with different heights give different durations, that the other states of the flow follow the copy, and that a full ledger leaves the shared command untouched.